Several loaders (images, profiles, wave sounds, MIDI) each read a whole file with their own copy of the same loop, and they handle read errors differently. The image loader does not check for read errors at all. Every loader should treat an unreadable file the same way: as a failure, never as partial or empty data.

Right now each caller opens the file through SysOpenFile, reads 64 KiB chunks (4 KiB for profiles) until fread returns zero, and then closes it. The wave reader, the profile loader and the MIDI ReadWholeFile check ferror. SysLoadImageFile does not, so a read error hands truncated bytes to SysDecodeImage. ReadWholeFile also leaves any partial bytes in its output when it fails. I'll put one helper beside SysOpenFile that clears the output first, checks ferror before closing, and clears the output again on failure. Then each caller replaces its loop with one call. The profile loader builds its std::string from the vector. The files that no longer need <cstdio> drop it, and the header gains <vector>.

A folder is the awkward case. On POSIX, fopen of a directory probably succeeds and the read then fails, which is exactly where a missing ferror check would report an empty file. The test should cover several things: a name that differs in case still maps and reads, embedded NUL bytes survive, stale contents are replaced, and both a missing file and a folder return 0 with the output left empty.